Today only the uploaded textures for the coin and essence currency symbols are kept. The pictures those textures come from are lost. Other code probably needs the source images as well, for example to redraw or reuse them. They should be stored next to the textures and reset whenever the item tables are cleared.

Right now coinTex and essenceTex are plain Texture2D globals. clearItemTables resets them to empty values, together with itemPal, oreRows, barRows and the ore/bar index arrays. Once a currency symbol is loaded, only the GPU texture is kept, so any code that wants the underlying picture has no way to get it back. I plan to add two globals, coinIcon and essenceIcon, of the existing Icon type. They are declared extern in the shared header with a comment saying they are the pictures behind the two textures, and defined next to the textures here. I keep the textures rather than rebuilding them from the icons each time they are needed, so existing drawing code stays as it is.

The main edge case is reloading. clearItemTables has to reset both icons to Icon{} as well, or a reload would leave stale pictures paired with empty textures. Wherever the textures get filled, the loader will also need to fill the icons, and that still needs a look. A test should clear the tables after loading and check that both icons come back empty.